When an import from the File Import menu fails, the user often gets no message or the wrong one. A point file that yields no points closes silently. Other import failures are titled "Open Model" rather than "File Import". A RAW file with skipped lines gets its note in the middle of reading. A file that was chosen but never became a model probably still ends up in the recent-files list. Each failed open or import should say exactly once, under the right title, why nothing was added. A display with no device should fail with a clear error rather than misbehave.

Today `AddModel` reports problems through a local `tell` helper, and that helper always uses the title "Open Model", even for the dxf, rep, point cloud and landxml kinds that the Import menu drives. The missing-importer checks for DXF and LandXML sit inside the step lambda, where they call `tell` and return. The point-cloud branch relies on `importTextPoints`, and when that returns false nothing is said at all. For RAW files, the "holds no triangles" text and the skipped-lines note are both shown from inside the step. The existence check is also skipped for landxml. After the step, everything collapses into `!ran || !read`, so the caller cannot tell a cancel from a reported error or from a success.

I plan to lift the reporting out of the step. A `title` is chosen once, "File Import" when the kind is an import and "Open Model" otherwise. A `refuse` helper shows the message and leaves, and a `leave` helper unloads the progress window and records an outcome. The importer-availability checks move ahead of the progress window so it never flashes up for an import that cannot run. Landxml now gets the same existence check as every other kind. Inside the step I only read. A RAW file is copied into the arrays through a small `fromRaw` helper, and the skipped-lines note is shown only after a successful read.

After the step, `!ran || run.anyFailure()` means the step runner has already spoken, so I just leave. If the read gave nothing, there are three cases. For a point cloud I use the tally that `importTextPoints` now fills: a cancelled column question is treated as nothing chosen and shows no message, and otherwise `noPointsText` explains the cause. That can be columns below one, an empty file, or counts of lines that were too short or did not hold numbers there. For a RAW file, `noTrianglesText` adds the skipped-line count. The DXF, LandXML and model-file readers probably say themselves why they failed, so I add nothing for them. This keeps the rule of exactly one message per failure.

Next is the geometry phase. I hold the display with `DisplayInHand` and run the device-dependent work through a `D3DStepRunner`. It is titled "Initialising Geometry" for the first model and "Add New Model" for later ones, and only the first model gets the fatal option. A `needDevice` step raises `InvalidCall` when the device or D3DX is gone. For the first model I read the device caps into the primitive limit and then set the extents via `setExtents`. The build args also need `d3dx`. The final `addBuiltModel` goes inside a geometry step, guarded by comparing `numModels()` with `before` so a retried step cannot add the model twice. If the count has not grown, I call `forgetModel` so the point-cloud source entry does not linger.

For the recent files, an RAII guard saves `kvr::LastFiles` on entry and restores it on every early leave, and it is kept only once the model has really been added. That seems safer than threading a restore call through each return path. `AddModel` still returns false as before, but a new `outcome` field says whether the call added a model, the user chose nothing, a failure was reported, or nothing was reported.

Tests should drive the Import menu with a point file that has too few columns, a RAW file without triangles, and a DXF file while the reader is absent. For each, exactly one message should be shown, titled "File Import", containing the expected phrase, and no model should be added. The point reader's own tests should pin the tally counts and the columns counted from one. A cancelled column question should show nothing.